Map downloading is welded to the main window and to application-wide state. A finished download writes its source, error and view into shared globals and straight onto the screen, so overlapping downloads overwrite one another: whichever finishes last takes over, even if the user has moved on. Failures are often reported as a vague "Cannot Open File" rather than their real cause. A server that sends a byte now and then can stall a download indefinitely. Downloading should become a self-contained job that reports, per view, what it fetched or why it failed, and it should be testable without a window.

Today the tests build a whole window through MapFixture and read the outcome from globals: app().MapSource, app().StatusError, app().CurrentView, the status text, and the scene's climate texture. That shows how the download works now. Each attempt in the chain writes into shared state and onto the form, and it also falls back to the on-disk cache when the chain fails. The lastCompletionDecides test pins the worst consequence. Temperature is chosen, then RainSnow. Rain's map appears, but the slow temperature download lands afterwards and takes over both the texture and CurrentView.

I want the downloader to be an object given a clock and a server address. Each load_from_internet(kind) call should end in exactly one finished signal carrying a result for that view: kind, source, error, whether anything was fetched, the texture, the PNG bytes, and the UTC stamp. Deciding what to show, and whether to fall back to the cache, then belongs to the window, which can drop stale results. A window-level fixture is planned for that side. I considered keeping the globals but guarding them with a "latest request" check. That would still leave the download untestable without a form, and it would keep the cache entangled with the network code. Because of this, Source::Cache and the stale-cache rows disappear from the download tests.

Error texts change meaning here. With no cache, the chain used to end in "Cannot Open File". Now the result carries the last attempt's own text, so 404s everywhere give "Internet File Not Found", and 500, 500, 404 also gives "Internet File Not Found". A server that hangs should read "Cannot Connect to Internet". A refused port gives the same text, plus a non-empty networkError for diagnosis. An oversized body gets its own message, "Internet File Too Large", and one byte more of allowance must succeed. A non-image body counts as fetched but carries "Image Error", with no texture and no PNG, and the chain stops there.

A server that trickles one byte every half second never trips a transfer time-out. So each attempt needs its own deadline, and its expiry must be treated like a time-out: the chain moves on, and if nothing good remains, "Cannot Connect to Internet" is what the user reads. A setter keeps the test short. The stamp also needs care. The clock is read at the start, and again when the previous day's frame is computed, and the stamp is the second reading. A stepping clock lets me assert two readings and TestNow plus 60 seconds.

Concurrency rules: one download per view. A second request for a running view returns false, DayNight is refused outright, and isRunning and isBusy report state. Overlapping views must each report their own kind, source, error and texture, and the fast failing chain must arrive first. Destroying the downloader mid-flight must emit nothing afterwards, even when a worker already holds a body. The old test checked that the form closed in under 2900 ms with HttpClientCore's runningTasks at zero. The new one checks that no result arrives in the 500 ms after reset.

Beyond the downloader and its fixture, the status-line functions need to become pure functions of kind, source, stamp and locale instead of reading globals. Product info needs to become a returned struct so that nothing relies on app() state. The window then has to wire in the downloader, the cache and the busy indicator. The texture test should pin the stretch exactly: 1112 by 667, with texture row y equal to served row y + 60, reaching both edges.